The OBJ writer and the GLB writer each carry their own identical cache of whole-string, centred meshes for straight labels. One is `StraightMeshes`, the other `StringMeshes`, and both are tied to `ObjSettings`. The two copies can drift apart, even though the GLB writer relies on seeing exactly the meshes the OBJ writer builds. There should be one shared cache that both writers use, with no change in output.

Today the OBJ writer defines `StraightMeshes`, which holds a reference to `ObjSettings`. On a miss it builds `centred_string_mesh(*settings_.mesh_engine, text, settings_.font_size)` and stores it in an unordered_map keyed by the u32string. The GLB writer has a near-copy, `StringMeshes`, built from `settings.mesh`. Its comment says it mirrors the OBJ writer, and that map nodes stay put, so a mesh's address is its identity. That duplication is the problem. I'll move a single `StringMeshes` into the shared export header, next to `centred_string_mesh`, with `get` defined in that source file.

Rather than keep the `ObjSettings` reference, I'll have it take the engine pointer and the font size directly. That drops the dependency on a settings struct and the risk of holding a reference that dangles. The engine may be null when no straight text is drawn, since only `get` dereferences it, so the header has to say so. The header also needs `<unordered_map>`. `write_straight` takes the shared type, and `write_obj` constructs it from `settings.mesh_engine` and `settings.font_size`. Both GLB documents construct it the same way from `settings.mesh`. Tests should pin down that OBJ and GLB output is unchanged, and that repeated names return the same mesh address.